Refreshing the shell-object inventory extracts a fresh icon and appends a new image-list entry for every object, even when many objects share the same "DefaultIcon" location. A refresh therefore repeats slow extraction work and grows the image list with duplicates. During a single refresh, each distinct icon location should be extracted and added only once, and every object that uses that location should show the same image.

Right now LoadIcon reads "DefaultIcon" from the open class key, extracts the icon, appends it to the view's image list and sets iconLocation and imageIndex. Nothing remembers what was already added. So when several entries point at the same file and index, the same work happens again for each one. I want a per-refresh map from location text to image index, passed into LoadIcon. It is optional, with null as the default, so callers that don't care keep the current behaviour. On a cache hit, LoadIcon only sets imageIndex and returns null, because nothing was extracted and the caller has nothing to destroy. On a miss, it extracts, appends the icon and records the index. To look up the cache before extracting, I need the location text on its own, so I'm splitting that out as ReadIconLocation. It returns nothing when the class key or its "DefaultIcon" subkey won't open, and in that case the cache is not touched.

The owning class holds the cache as iconCache_. RefreshList has to clear it whenever it rebuilds the image list, otherwise the stored indices go stale. Because I'm adding a ListEntry helper that takes the record by value, ShellObjectInfo now gets copied. Copies share the class key, so a shared keyOwner_ closes the key when the last copy is destroyed, unless Release has already closed it. Tests should check that two objects with the same location leave one image-list entry with equal imageIndex values, and that the second LoadIcon returns null. They should also check that a new refresh starts with an empty cache.